The Pascal export declares every plain variable as the prelude's dynamic TValue, so simple counting loops and arithmetic read as wrapped, untyped code. Loops that the code tree recognises as counting loops are not exported as loops with a counter at all. Text literals with letters beyond ASCII do not become the program's Windows-1250 text. I want variables that provably hold one kind to get Pascal's own types. Simple counting loops should become a Pascal for loop, keeping exactly the interpreter's behaviour, and source lines should still trace back to every flowchart instruction. The Random warning should no longer be emitted.

Today the printer lists every used, non-array variable in one global var line as TValue. Every expression it builds is either a bare literal or a TValue, and a bare literal is wrapped in V() whenever it would otherwise meet Pascal's own semantics. The statement switch has no case for the for form of a loop. The other printers are gaining typed output from the same job, so this one should do the same. The job now carries Types, which gives the kind of a variable through OfVariable and the kind of a node through Of.

I give PExpr a Natural type beside the literal flag, recording that its text is a LongInt, Double, AnsiString or Boolean rather than a TValue. Leaves take their variable's kind, except for array variables, which stay TValue. Literals carry their kind. A string literal with bytes at or above 0x80 becomes FromUtf8('…'), because the source is UTF-8 while the prelude keeps text one Windows-1250 byte per letter. The INT32_MIN case keeps its V(...) form. Typed variables move into Main's own var section, grouped by kind. The comment records the reason: they are assigned before they are read, and a Pascal for counter has to be a local. Untyped variables stay global TValues.

The core risk is computing something Pascal's operator does differently. So Combine asks Native whether the result node has a known kind and both sides are typed. Add, Subtract and Multiply qualify only when all three are Integer. Equal and NotEqual qualify for Boolean pairs, for Text pairs unless both sides are bare literals, and for any two numbers. The ordering comparisons qualify for numbers. Division, mod, shifts, and above all and/or stay with the prelude, since Pascal may skip the right side of and/or. When the operator is not native but both sides are typed, the left side becomes a TValue so the prelude's overloads apply. Unary minus and not go native only when Of confirms the same kind. Assignments convert through ToInt, ToReal or TextOf unless the kinds already match or an Integer goes into a Real. Conditions wrap any typed non-Boolean value. Typed builtin call arguments are wrapped, or Pascal would pick the System unit's function of the same name.

For loops first try ForTo. It requires an Integer counter that is not read after the loop, a step of exactly 1 or -1 with the matching comparison, an end that BoundIsInvariant accepts, and a start and end that are both Integer. A strict comparison is accepted only against an integer literal, which I shift by the step, so i < 25 becomes to 24. Every other strict end stays a while loop. If anything throws Unsupported, I fall back to the init, while, body and step form. The for header carries the condition's origin, and I add the init and step instructions through AddOrigin, so MoreOrigins has to be passed into the result.

The Random flag and its warning go, as in the C++ printer. I should double-check that nothing else still reads random_warning_.

Tests should cover several cases. A for-to loop with a ≤ bound, a downto loop, and a strict literal bound that prints the adjusted end. A variable or strict non-literal bound, and a counter read after the loop, should both fall back to while. The typed locals should appear in Main, and untyped variables should stay global. A non-ASCII literal should go through FromUtf8. Mixed arithmetic like Integer plus Real should go through V. Call arguments should be wrapped. The header should map back to both the init and step blocks, and the Random warning should no longer appear.